The tunables that bound the server's work are scattered today. The upstream client's header has its own body cap, default timeout and cap on pending name lookups. RecentLookups keeps its own write interval and unwritten bound, and RemoteSongs its own fetch cap. Some of these are already derived from the shared limits, but they are still declared in several places. Whoever wants to see or tune how much the server will wait, hold or fetch should find every such bound in one place, each with its reason. The values and behaviour stay as they are.

At present the upstream client header defines three constants of its own in namespace talvo::upstream. kMaxBodyBytes is 1 MiB and serves as the parser's body limit and the TooLarge threshold. kDefaultTimeout is 2000 ms. kMaxResolving is 4 and caps the name lookups that may outlive a Get. RecentLookups declares kWriteInterval and kMaxUnwritten as class members, and the latter is already defined as limits::kKeptLookups. So there is already a shared limits header in the project, and these numbers just never made it there. I want all of them in that header, with the comments that explain each figure moved alongside.

In this header I drop the three constants and include core/limits.h. I reword the top comment and the TooLarge comment so they name limits::kUpstreamBodyLimit. I do not keep aliases in the upstream namespace. Two names for one number is the drift I'm removing, and the compiler will flag every caller that is missed. Those callers need changes too. HttpClient::Fetch sets parser.body_limit. The Place struct in the resolver compares resolving against kMaxResolving, and the resolver header and source comments name it. The client tests and the resolve test use these names. Any use of kDefaultTimeout, probably in the client's constructor or its config, still needs a look.

The values must not change. The tests should keep pinning the edges. A body of exactly limits::kUpstreamBodyLimit bytes is accepted. One byte more gives Failure::TooLarge. kMaxResolving + 1 refused lookups in a row each fail with Failure::System and give back their place.